When every subject falls into a small number of groups that share disease status, stratum and covariate row, the prospective sieve still does per-subject work on each iteration. It computes the disease probabilities once per group, then copies them into a full subjects-by-classes table, and it builds the disease terms and sieve sums subject by subject. For large samples with few distinct groups, the E-step and M-step cost far more than they need to. I want these fits to run faster. The estimates must not change beyond rounding, and fits with a numeric covariate must keep working as they do now.

Today, when form_louis_groups finds at most 64 groups, the E-step already evaluates disease_probability only for each group's first subject. It then fills p_ for every subject and class by copying from that subject. The joint weights loop over subjects, reading case status and stratum per subject. The M-step's column path also runs the logistic kernel over every subject. It accumulates the sieve sums one subject at a time, even though within a group everything except the posterior and the measurement density is identical. The grouping exists, but it only saves the logistic evaluations, not the passes over n.

I plan to keep the probabilities by group in a G-by-C table, group_p_, plus each group's stratum and status. p_ is then no longer filled per subject when groups exist. For the E-step, each class column needs a per-group class probability and disease factor. A column kernel, grouped_joint, gathers these by each subject's group index and multiplies by the measurement density, adding into sum_. For the M-step, the disease score and information are linear in the posterior weights within a group. So the posteriors can be summed by group first, with weights below kPosteriorFloor zeroed to match the per-subject skip. Then w(y−p)A_u and w p(1−p)A_uA_v are formed once per group, and the sieve sums get W[g] added per stratum. That takes n work per column for each pass of four groups plus G·D² for the terms, instead of n·D². group_weight_sums compares group ids as doubles, so I keep a double copy of louis_group_of_ in group_value_. The tail padding loads −1, which never matches a group.

Because the per-group arrays live on the stack, kMaxLouisGroups has to move from a local in form_louis_groups to class scope. The check against it then needs a cast. I also want joint_ sized from n·C rather than p_.size(), since p_ no longer has to track the grouped case.

Every other reader of p_ has to go through one accessor, probability, which picks the group table when groups exist and p_ otherwise. That covers term, the subject-by-subject M-step path taken when D exceeds kMaxKernelHead, and the per-subject Louis pieces. The pooled Louis correction already knows its group g, so it reads group_p_ directly. Where groups are empty, because there are no groups or a numeric covariate pushed past the limit and the lists were cleared, everything falls back to the existing per-subject code unchanged.

The alternative the code suggests is to keep filling p_ and only swap the M-step kernel. That would leave the n·C copy and the per-subject joint loop, which are the main E-step cost with few groups. Summing by group reorders floating-point additions in the sieve sums and the disease terms. Those sums were described as taken in the subjects' order. I accept results that agree to rounding rather than bit for bit. I accumulate Ud and Ed locally and add them to U and E once, filling only the upper triangle as before.

A test should fit a dataset with a few categorical covariate groups across several strata, with both statuses present. It should compare estimates, log-likelihood and Louis standard errors against the per-subject path within a tight tolerance. It should also cover subject counts that are not multiples of the lane width, so the tail lanes are exercised. It should include G values that are not multiples of four, so the last pass of group_weight_sums writes only valid groups. It needs posteriors under the floor, a design wider than kMaxKernelHead to hit the fallback with probability(), and a numeric covariate that exceeds 64 groups to confirm the ungrouped path is untouched.